The simulated VEM service is slow to serve a chatty client. Each request is read through many small socket reads, and each reply is built into a fresh vector that grows byte by byte. A client's start-up sends one GetMovieInfo per movie, and each of those currently writes a log line. With thousands of small exchanges, system calls, allocations and logging cost more than the work itself. I want each exchange to stay near the cost of a single round trip. Requests a client sends ahead must still be served correctly, and replies must not change.

At present, serveRequests builds a MsgReader straight on connection.socket. The reader pulls bytes from the socket as it decodes, so one small request probably takes several reads. Each read is a system call, and on the other end each write wakes a waiting peer. For replies, encode() builds a new MemoryStream and returns its data, so every request starts from an empty vector that the writer grows as it goes. That costs a handful of allocations per reply. On top of this, execute() logs "ok" for every ordinal except LoadFrame, so a client opening thousands of movies produces thousands of GetMovieInfo log lines.

For input, I'll put a BufferedStream between the socket and the reader. A request that arrived whole then decodes from one read. The catch is that a client may send ahead, so one read can also carry the start of the next request. Those bytes must stay in the buffer for the next loop iteration. That is why the BufferedStream has to live outside the while loop, next to the reader, and not be rebuilt per request. Creating it per request would silently drop pipelined bytes. The client side gets the same treatment: ServiceChannel now holds a BufferedStream for replies and a persistent MemoryStream for requests. The tests probably rely on BufferedStream::kCapacity, and I'll take that class as it is.

For output, I'll change encode() to take the target vector by reference and keep its capacity. It moves the vector into a MemoryStream, clears it, writes, and moves it back. The vector of reply bytes moves out of the loop body so one buffer is reused across requests. I considered pre-reserving a fixed size, but reusing the last buffer adapts by itself: after the first large reply, later ones rarely allocate. The fault paths must all go through the same vector. Error, NotMap and NoResult go through encode(); Garbage assigns {0xC1}, which is fine, since assignment simply replaces the contents. The Drop path sends half of the reply, and it reads the current reply's size, so a stale tail from an earlier, longer reply can't leak. encode() clears before writing, so this holds.

For logging, I'll add kOrdGetMovieInfo = 2 next to kOrdLoadFrame and skip the "ok" line for both unless verbose() is on. Index 2 in kOrdNames should be "GetMovieInfo". I need to check the start of the table to confirm the constant matches. Errors are still logged as before, since only the success line is suppressed.

There are edge cases to watch. If a read fails partway through, the buffered bytes belong to a connection that is being closed. The server's BufferedStream is local to serveRequests, so it goes away with the connection. On the client, the buffer is a member, so it has to be cleared on disconnect, and a test (ReadFailureDropsWhatWasBuffered) pins that down. Large blobs bigger than the buffer have to decode correctly whether they arrive whole or in pieces. The channel tests cover pieces of 1, 9, 1000 and 2000 bytes, and blobs just above kCapacity.

On testing, the ScriptedService now counts reads per request, so it can assert that every client request arrives in one read. I'd also like a server-side test that sends two requests in one write and expects two correct replies in order. That would pin down that pipelined bytes survive, and another that checks a short reply after a long one comes out exact.